The CLI test file carries its own copy of a helper that splits captured output into lines, and the device CLI tests read their trace file with yet another hand-written line loop. The shared test support already offers line splitting, so these copies are redundant and could drift apart. Several tests also repeat the same assertion several times in a row, changing only the input, which makes them longer and harder to scan. I want these tests tidied to use the shared helper and to express the repeated checks once, with exactly the same behaviour being verified.

Right now the CLI test file defines a local lines() function. It wraps the text in an istringstream, collects std::getline results, and returns them as a vector of strings. Two callers use it: jsonLines(), which parses every line of output as Json, and the keys command test, which checks the row count of 110 and a few specific rows. The device CLI fixture repeats the same getline loop when it reads the trace file. Two private splitters that both do the same thing is the motivation here. I will switch the callers to test::splitLines and delete the local function along with its <sstream> include, since nothing else in the file needs that header anymore.

I should confirm that test::splitLines behaves like the getline loop. That means no trailing empty element when the input ends with "\n", and the separator is stripped. If it handled a final newline differently, jsonLines would end up calling Json::parse on an empty string, and the keys test would report 111 rows. I'll read its definition before relying on it. I also have to make sure this file already includes whichever test-support header declares it, and add the include if not.

The other cleanup is repetition. The usage check calls runCli three times in a row and expects kExitUsage each time. A loop over Args values expresses that once. I'll construct each element as an explicit Args{...} so the initializer list deduces one type and an empty Args{} stays valid. The --help check returns 0, not kExitUsage, so it stays on its own line outside the loop. Decode's bad-input test has two blocks: "560 abc" on line 2 must produce the duration error, and whitespace-only input must produce "no signal found". I'll fold these into a loop over pairs of input and expected substring. Structured bindings over std::pair{const char*, const char*} work fine for this. The loop also applies the empty-stdout check to the whitespace case, which the old test never asserted. That is a slight strengthening and should hold, since a refused decode should not print anything. The checks for a nonexistent file and for too many arguments stay outside the loop because they don't share the input-on-stdin shape.

I'm choosing not to go further, for example with parameterized gtest suites. For two or three cases the fixture boilerplate would outweigh what it saves, and an inline loop keeps each test readable where it sits. One thing a loop loses is knowing which case failed. The loop bodies here have no SCOPED_TRACE, but the messages still help: HasSubstr prints the expected text, and the usage loop only has three cases.

The assertions themselves must not change, except for the added empty-out check. The same status codes, the same substrings, and the same row count and row contents remain. After the edit the suite should pass as it does now. Any failure would most likely come from a mismatch between splitLines and the old getline behaviour.